In the progress bar test, the assertion that compares the count of '#' characters with the count of '.' characters minus two is one overlong line. It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged.

The test LineFitsTheTerminalAndShowsTheShareDone builds a line with formatProgressLine at half progress and width 79. It checks that the line fits, that it contains the percentage and time text, and that the number of '#' characters equals the number of '.' characters minus two. That last EXPECT_EQ puts both std::count calls on one line, which probably goes past the column limit the rest of the file keeps to. This is a formatting issue only.

I am breaking the line after the first argument and aligning the second std::count under it, the usual clang-format continuation style. I am not adding local variables for the two counts. That would also shorten the line, but it would change the test's shape for no gain, and gtest already prints both expressions when the check fails. The expressions and the expected relation stay the same. No other code needs to change, and the test should pass exactly as it did before.